The small modal dialogs (crop, effect, trim and the like) do not behave like the program's other skinned dialogs. Their frame is assembled separately, and keyboard handling is off: Enter should press the focused button, or the dialog's default button when no button has focus. Esc and the title bar's close button should cancel. The dialogs should look and act consistently with the rest of the skin.

Today TSkinDialog builds its own frame. It makes itself frameless, sets the modal flag and a fixed size, fills a white palette, and creates a TSkinTitleBar whose closeClicked it wires to reject. It also paints a thin rim in paintEvent. The dialogs use TSkinButton, which is a QPushButton, and mark OK with setDefault(true). That relies on QDialog's own default-button handling. I want the frame to come from a shared BuildSkinnedDialogFrame so these dialogs match the others. I also want the buttons to become TDialogButton, which probably is not a QPushButton, so QDialog's autoDefault machinery no longer applies.

So the header keeps m_title as a plain QWidget, found with findChild after the frame is built. It gains setDefaultButton and defaultButton over a QAbstractButton pointer, and paintEvent gives way to a keyPressEvent override. That override lets PressDefaultButton handle the key first and otherwise falls through to QDialog, which still handles Esc. The dialog sheet must be appended to whatever the frame builder set, not replace it. Callers switch to setDefaultButton and connect through QAbstractButton::clicked. A test should pin down three cases: Enter with a focused button presses that button, Enter with no focused button presses the default, and Esc rejects.